The brass oil lamp and carved goblet are built with more lathe columns around than their lobes and gadroons need, which makes the meshes heavier than necessary. Cut the column count while keeping each lobe and gadroon's shape readable at the size these props are seen.

Both meshes come from a profile turned by a lathe, and `radialModulation` carves the relief: `fontLobes` on the lamp, `gobletGadroons` on the goblet. The lamp is built with 72 segments and the goblet with 84. The column count has to fit the relief, or the lobes fall unevenly across the columns and the silhouette wobbles from one lobe to the next. So rather than just lowering the numbers, I pick counts that divide evenly by the relief. For the lamp, 48 gives four columns a lobe, which probably means twelve lobes. For the goblet, 56 gives four columns a bowl gadroon and seven a knop lobe, which means 14 and 8 if my reading of `gobletGadroons` is right. I need to check those counts before relying on them. The old 84 may not have split evenly over the knop.

I add a short comment next to each count so the next person knows it is tied to the lobe count. The fluted checker gets the same treatment in its own builder. A test should confirm that each segment count is an exact multiple of its lobe counts. It should also confirm that the triangle count drops while the outer profile keeps its extremes.